A shape shadow chosen in the entity editor's shadow dialog has no end-to-end check. Nothing confirms that a shape picked with the mouse is saved under its name, read back by a fresh program, carried by the copies levels play, and shown again when the dialog reopens. The shape names the dialog offers also live only inside the dialog's source, so nothing checks that the demo data and manifest contain those pictures. A missing picture would quietly give a creature no shadow. Every offered shape should be a real picture in the data, and a choice of it should survive save, reload and play.

Today the shadow dialog builds its "Shadow Shape" list from a file-local array holding "shadowcircle1" and "shadowrect1", passed to makeList with a hard-coded count of 2. The type list works the same way with TYPE_WORDS, where "shape" is type 1. Since the shape list is private to the dialog's source, no test, content check or manifest generator can ask which shapes the editor offers. The existing editor tests cover the list, fit, zoom, the shadow dialog and a "self" shadow save, but they never pick a shape and follow it through.

I want one source of truth for the offered shapes, so I'll move the array into the EntityShadowWindow class as a public static constexpr std::array named SHAPE_NAMES. I could copy the two names into each test, but those copies would drift the moment a designer adds a shape. makeList then takes the array's data() and size(), so its count parameter and loop index become std::size_t rather than int.

The new editor test loops over every entry of SHAPE_NAMES and drives it the way a user would. It opens the dialog on ant_base and clicks the "shape" row in the type list and the shape's row in the shape list. Each click lands ten pixels in from the list's left edge and halfway down the row, worked out from getItem, the list's top and the font's getHeightPix. After one frame it presses Ok. Then it checks that the entity's shadow pair is exactly the ImageMaps pair for that name. Before that I assert the pair is not nullptr. Otherwise a missing cell would make both sides null and the equality would pass by accident.

After saving, the test checks the file for shadowtype="shape" and the matching shadowshape attribute. It then restarts, re-reads the intersections and clones the definition, because a level plays a copy. The clone must report shadow type 1 and the same picture. Reopening the dialog must show "shape" and the shape selected, and pressing Ok without a change must keep the pair. I'll add two small helpers, clickRow and openShadow, so the loop stays readable. The loop also proves openShadow works again after a restart.

The same list has to feed the content side. The manifest generator should add each shape name as an IMAGE_CELL lookup, or the data build could drop the pictures, since it only keeps what the manifest names. A demo-content test should check that each name appears once among the manifest's cells and that pairExists is true in the loaded data.

One edge worth pinning is a name that is missing from the data. The dialog's choice gets drawn every frame, so getPair on an absent cell is asked for over and over. The debug file should note "No image cell named …" once per name, not flood with one line per frame. An image-map test can ask for two missing names over 120 frames and count exactly one new note for each. If the present lookup logs every time, that test will show it and the lookup needs a look.